Three placement behaviours need fixing and pinning down in tests. First, when the saved screen is re-pointed, a file that now names a different screen with the same mode must be left alone; the user's newer choice has to win. Second, a phone-mode kiosk that the user has shown by hand, and whose current screen cannot be read, should open as a window on the primary screen, not on whichever screen is listed first. Third, while the kiosk is collapsed to the home bubble, every placement the user asks for should leave the bubble first. Requests that place nothing should keep the bubble.

Start with resolve_saved_screen. It re-points the saved screen only when the file still says what was matched. The existing cases are an unchanged file, the old name chosen again, and the screen now bearing the old name chosen meanwhile. None of them covers a different screen that shares the matched mode. A check that compares only the mode, or that is too loose about the name, would overwrite a user who has just picked \\.\DISPLAY4 at 2560x720@1. I add that case to the table and expect the file to stay exactly as the user left it. The live choice must still agree with what the store loads.

Next is phone mode shown by hand. With the screen list ordered Edge first and primary second, phone mode, shown_by_hand set and the kiosk's queries failing, apply_target with a hidden(false) target has to fall back somewhere. The sensible fallback is the primary, which is where a normal window belongs. Taking the front of the screen list would put it on the Edge strip, and that is probably what happens today. I'd rather pick the primary explicitly than rely on list order, because the OS does not promise an order. The expected operations are the ordinary windowed sequence: fullscreen off, decorations and taskbar on, the primary's window size, move to 0,0, center, focus.

The bubble is the larger part. When collapsed_to_bubble is set, a user placement that goes straight to the window operations would leave the bubble state claiming the kiosk is collapsed while a full window shows. So each entry point that actually places must first leave the bubble and clear the flag. Those entry points are show_by_hand, set_placement_mode to automatic, phone mode applied at once, choose_screen, choose_screen_with_fullscreen, and set_fullscreen on an ordinary screen. Then the normal placement follows, ending with the notice to the page where there is one.

Leaving the bubble should not happen up front on every call. Phone mode saved for later places nothing, set_fullscreen on the Edge changes nothing, and choose_screen with an unknown name is refused. In all three the bubble should stay. So the bubble has to be left only once a placement is certain, not at the top of every setter.

The test is table-driven, one world per case with the primary and Edge and the kiosk collapsed. Where a placement is expected, the operations must be "bubble: left" followed by exactly that case's sequence, and the flag must be cleared. Otherwise "bubble: left" must never appear and the flag must stay set. For that count I use std::count, so the file needs <algorithm>.

Nearby, the watchdog already brings a collapsed kiosk back as the bubble after a remote session ends, without placing it. That matches the rule that only user placements leave the bubble, and I should check that this path keeps clear of the new code. The placement code itself will need a look at each setter to find where the decision to place is final, and that is where leaving the bubble belongs.